The View → Options command in the main window only shows a notice that option settings are not available yet. Users need a real options dialog from that command. It should let them rename fields such as the second writer, pick sort fields, set column visibility and filters, and change fonts, with the changes reflected in the main window.

Right now menuVOptionClick shows an early-return information message in one case. Otherwise it calls ShowMessageDialog with a placeholder saying options are not ready yet. The options dialog class, TFormOption, lives in its own header. It talks back to the window through an OptionsDialogHost interface. So the window has to implement that interface. ApplyColumnLayout, CaptureColumnWidths, ApplyFieldLabels and settings() become overrides, and applyFonts forwards to applyWindowFonts.

I create the dialog once in FormCreate, after the fonts and view type are set up, passing m_store, the window as host, and the window as parent. This matches how the record and search dialogs are kept as members, and it gives tests a stable optionsDialog() accessor. The menu handler then just calls exec(). I leave the early-return guard in place. A test should drive the menu action, rename Writer2 and press Apply, then reopen the dialog. It should check that the new label appears in the sort combos and checkboxes, and after OK, in the settings, the main window labels and the record dialog.